The store overlay relay for full-screen ads currently builds the page's JavaScript itself: it holds a callback that takes raw call text such as "notifyPrepareStoreOverlayViewSuccess()" and "notifyPresentStoreOverlayViewFailed()". The exact text of calls into the creative's page is therefore spread across the codebase instead of living with the web view that carries the bridge. The relay should only report which overlay event happened to the ad's page view, and that view should decide what the page receives. Once the page is gone, events should be dropped quietly. The page must keep receiving exactly the same calls as before.

Today `StoreOverlayRelay` is built with a `PageCall`, a `std::function` taking a `string_view`. Five of the `SKOverlayHelperDelegate` callbacks each pass a literal script call to it. `overlayPrepared` sends "notifyPrepareStoreOverlayViewSuccess()", `overlayWillPresent` sends "notifyPresentStoreOverlayViewSuccess()", `overlayDidPresent` sends "notifyPresentStoreOverlayViewVisible()", `overlayDidDismiss` sends "notifyPresentStoreOverlayViewFinished()", and `overlayFailed` sends "notifyPresentStoreOverlayViewFailed()" after logging the error to the unit. The header comment lists the same strings. So the relay knows the page's script vocabulary, even though the `HTMLView` is the thing that actually carries the bridge and wraps calls for the adapter.

I want the relay to hold a `std::weak_ptr<HTMLView>` instead of the callback. The view then gets one method per overlay event: `notifyStoreOverlayPrepared`, `notifyStoreOverlayWillPresent`, `notifyStoreOverlayVisible`, `notifyStoreOverlayDismissed` and `notifyStoreOverlayFailed`. Each method calls `callJS` with a constant from a page-calls header that sits beside `MRAIDBridge.h`. I'll also give the view `setViewable(bool)`, so every call into the page comes from one place.

There are two obvious alternatives. One is to keep the `std::function` and feed it those constants. That still leaves the relay choosing script text, and the function's lifetime handling stays up to whoever builds it. The other is an enum of events. That just adds a translation table. A weak pointer to the view states the ownership plainly: the relay must not keep the page alive. A small private helper, `notifyPage(void (HTMLView::*)())`, locks the pointer and `std::invoke`s the member, which keeps each callback to one line.

Edge cases. If the page has already been destroyed, the lock fails and nothing is sent. In `overlayFailed` the error still goes to the unit's logger first, because `logError` locks `unit_` independently of the page. In `overlayDidPresent` the page notification stays ahead of the `hasActiveSKOverlay_` early return, so an overlay that comes back after a pause still tells the page it is visible without restarting the tracker timer. The events still reach the relay only between `listen` and `close`. That gating is separate from the page lifetime check.

Other changes follow from this. The header drops `<functional>` and `<string_view>` and includes `HTMLView.h`. The source file needs `<functional>` for `std::invoke`. `create` and the constructor take the weak view. Whoever calls `create` has to pass the view instead of a lambda, probably the full-screen controller, and that still needs a look. `HTMLView.h` should say that owners speak to the page through these methods rather than through `webView()` directly. A `loadMarkup` entry point would fit the same idea.

For tests, the bridge test that checks calls go through the adapter should become a table. Each entry sends one call through the view: viewable true and false, plus each of the five overlay events. It should assert that exactly one script was evaluated and that it equals "window.qvMRAIDAdapter && window.qvMRAIDAdapter." followed by the original call text. That pins the text the page has always received. A relay-level check that nothing reaches a destroyed page would also be worth adding.